With the phone set to Chinese, the contact list sorts Latin and Chinese names within one index letter as separate groups. They should interleave by how each name is read: Latin letters for Latin names, toneless pinyin for Chinese ones ("Lee" before 罗, 郭 after "Garcia"). Otherwise people are hard to find under their letter.

Today NameCollation builds each person's key from the locale collator's sort key for every name part. For "zh_CN" that collator orders Han characters among themselves but not among Latin letters, so within the L bucket "Lee" and 罗 do not fall by reading. My plan is to compare first by the reading. Each ideograph in the known range becomes its pinyin from the reading table, with a blank separating syllables, and everything else stays as it is. That text is keyed with a primary-strength copy of the collator, so case and accents do not split names. The full locale key then breaks ties, and that tie-break is what puts 王 芳 before Wang Fang. A family name with a special reading, such as 曾 zeng or 查 zha, has to take that reading. The order must still hold part by part: a shorter name comes first, and case is ignored ("Wang Wei" before "wang Xu").

Building ICU collators and indexes is expensive, and the list now loads and searches off the main thread. So I am adding a static shared(locale) that makes one const collation per locale on first use and is safe to call from any thread. Callers in the address-book model probably need to switch to it, and that still needs checking. The tests should cover interleaving in the G, L, S, W and Z buckets, with people fed in reverse and with ids that would otherwise keep that wrong order. A screen test should check the same interleaving once loading finishes.